When a numeric formula result comes out in exponent form, the cut to the cell's digits damages it. With 2 digits, 1.0715E301 shows as "1.07", which loses the exponent. The same happens on screen, in CellDisplayText and in print. The decimals before the exponent should be cut and the exponent kept whole, so large and tiny results stay correct.

In paintCellText the cut finds the first ".", clamps Digits to at least 0, and erases everything past that many characters after the point. That treats the exponent as more decimals, so "1.0715E301" at 2 digits becomes "1.07". The helper next to CellDisplayText and DrawAutoText does the same, and so does the print path in cellPaperText. There are three near-identical copies, each with slightly different index arithmetic. Fixing them one at a time would keep them drifting apart.

So I will put one shared CutDecimals(Text, Digits) in the cell-text layout header and call it from all four places, with each caller still checking GetIsNumber. It finds where the exponent starts after the point: an "E" or "e", an optional sign, then at least one digit. It erases only the part between point+1+digits and that start. The point itself stays ("3." at 0 digits). A stray "E" with no digits after it is not treated as an exponent. Tests should cover 1.5E-10, 1.234E-10 becoming 1.23E-10, 1.07E301 and a negative value, in both plain and wrapped cells. They should check both CellDisplayText and the printed PDF text.